The SMS switches test checks that the space bar sends something on the pre-alert ("warning") box, but it does not check what a normal, answered toggle does. It only checks the unknown-state path, and that path hides the real result of the key press. The test should confirm that space on a ticked warning box sends the right writes, clears that box, and leaves the alert box alone.

Right now smsSwitches presses space on PREABILITA_SMS after calling setSilentFrom, so the read-back gets no answer. It then checks only the first write, numbers + "1,0,". After that it checks that both PREABILITA_SMS and Abilita_SMS are PartiallyChecked, and that a later press on Abilita_SMS sends nothing. The keyboard route is never checked against a normal, answered exchange. It is not checked that the second write, "f+393331234567, 0,", goes out as it does for a mouse press, or that the box really ends up unticked. Because that section silences the logger, the comment promising "the space bar asks as well" is only half proven.

I will let the space press run against a logger that answers. I will compare the two sent commands at offset 6, the mask write with the pre-alert bit cleared and then the recipient line, and assert that PREABILITA_SMS is no longer checked. The comment says the alert box is kept, so asserting that Abilita_SMS is still checked would fit here too. The silent read-back case leaves this test, so I still need to check whether the partial-state behaviour is covered somewhere else before I drop it. With `before` now used only by the comma-recipient check that follows, it can become a const local declared there.